Splines built from rational cubic pieces can be evaluated and differentiated, but they cannot be integrated. Users who need the area under a curve, or the integral between two points, have to sample the curve and approximate it themselves. The rational cubic pieces should support exact closed-form integration like the other piece kinds, through the spline's antiderivative and integral. The results need to stay accurate when a pole of the rational denominator lies far from the interval, and they must be reproducible to the bit.

A RationalCubicPiece today offers value and derivatives plus the paired forms that PairedPiece requires, and nothing about integrals. The Piecewise container is gaining a lazily built integral table that holds a per-piece Primitive, so the piece must satisfy IntegrablePiece. That means it needs primitive(), antiderivative(primitive, x) and antiderivative(x), and both overloads must give the same bits. The integral of P/Q with Q = u(1 + a t)(1 − g t) splits into a polynomial part and partial fractions, which give log1p terms. I compute these coefficients once in primitive() rather than on every call. When a pole lies far from the interval, its logarithm has a large coefficient that cancels against the polynomial part and loses accuracy. So for poles more than 0.7 interval widths away from their end, I expand that factor as a series in t − 1/2, where it converges quickly. That gives four kinds: near_both, near_left, near_right and far_both.

The series does not vanish at t = 0, so I store its value there in start and subtract it, which makes the integral start at exactly 0 at x_left. The edge cases are the 0.7 threshold crossing, a = 0 or g = 0, and pieces that are plain cubics. Tests should check that the antiderivative is continuous and accurate against quadrature on each side of the threshold, that the batch and single calls agree to the bit, and that integral(a, b) equals −integral(b, a). The fuzz check exercises the last two.